When a frame reads an unknown keyword in the demo script, the frame loop holds the demo clocks for that frame, and it holds the music too. On a sound card the music keeps playing through that frame, so a fixed-step render drifts away from a real-time run. Its sound ends up a frame late against the picture, and the rendered movie shifts as a result. The music should keep advancing on every frame, held or not, so that fixed-step and real-time timing match.

Today RunFrame advances the renderer, m_fGlobalTime, m_fLocalTime and the audio manager's AdvanceFrame all in the same branch, and that branch runs only when the frame updates. When a frame reads an unknown keyword, it is drawn but not updated, so the audio stays still along with the clocks. A real sound card cannot pause like that, so a fixed-step render plays its music one frame behind what a live viewer would hear after every such frame. The rendered movie shows this: the green picture and its tone both start a frame later than in a real-time run.

The fix is to take the AdvanceFrame call out of the updated branch and make it unconditional, with a null check on m_pAudio, before the scene is drawn. The clocks still hold on a bogus frame. Only the music moves on. I considered keeping the music still and compensating somewhere else. I rejected that, because matching the sound card is the whole point, and it keeps fixed-step output equal to what a real-time run gives. The render tests that depend on frame counts and on when the tone starts probably need their constants and comments revisited, since the music now arrives earlier relative to the script.

In the frame-loop test where frame 1 reads "bogus", I'll plug in a small null-audio subclass whose GetPosition reports how far it has been advanced and whose AdvanceFrame adds dt. Then I'll check two things after the four frames at a 1/64 step. The global time should be 3/64, because one frame was held. The music should have played 4/64, because it advanced on every frame, the held one included. The test keeps only a const reference to the music object after moving it into m_pAudio, which is fine because the demo owns it for the rest of the test.